The header tool gets access wrong for members of a UCLASS that come after GENERATED_BODY. In a class that writes "public:" and then the body macro, the members that follow are still public in the reflected data. The macro itself ends in "private:", so those members are really private. The tool should mark such a property with the private native-access flag. A template member function in that stretch must not stop parsing or be reflected. A UFUNCTION after a later "public:" must stay public. Without this, the generated access flags disagree with what the C++ compiler sees.

The tool emits a ConstructClass, ConstructStruct or ConstructDelegateSignature call for each type. Each call starts with the name, the package and, for classes, the config name, then the flags. Today the tests read those flags through functionFlags, the same helper used for UFunction descriptors. That works only while the descriptor layout matches what functionFlags expects. A class has one more argument before its flags than a struct or a delegate signature. I want a helper that anchors on the exact "({TEXT("Name"), " opening and skips a given number of arguments: one for structs and delegate signatures, two for classes. If the anchor is missing, the helper should return a recognisable "<no descriptor …>" marker so the failure reads clearly, not an empty set. I'll switch every descriptor check to it: OnSampleChanged__DelegateSignature, SampleObject, FeatureDerived, FeatureObject and FeatureFilter__DelegateSignature. functionFlags stays for real functions.

The behaviour gap is access tracking. The parser probably carries the current access level from the last access keyword it saw. It does not account for the fact that the class GENERATED_BODY expansion ends in "private:". So "public: GENERATED_BODY()" followed by a UPROPERTY leaves the property public, which is wrong for a class. For a USTRUCT this reset should not happen. The change to the access state should apply only where the body macro really switches to private, not to every GENERATED_BODY.

I'm adding AFeatureActor to the features fixture header as a minimal case. It is a MinimalAPI final class that derives from UFeatureObject. It opens with "public:" and then GENERATED_BODY, and next comes an int32 AfterBody UPROPERTY. After that is a template member Convert with an inline body. Then comes a second "public:" and a BlueprintCallable const UFUNCTION, Twice. The template checks that the parser skips a templated member with its braces. Convert should not appear anywhere in the generated source. Twice checks that an explicit access keyword after the macro overrides the implied private.

The new test should pin down several things. The class descriptor carries CLASS_MinimalAPI and CLASS_Native, with final adding no flag. The super class argument is UFeatureObject::StaticClass() followed by sizeof(AFeatureActor). AfterBody has exactly CPF_NativeAccessSpecifierPrivate. Twice has FUNC_Native, FUNC_Public, FUNC_Const and FUNC_BlueprintCallable. Checking exact sets, not containment, catches a stray public flag.

Adding the fixture after line 100 of the header cannot shift the ids above it, yet an existing expectation changes. FeatureObject's generated-body macro id now ends in h_59 instead of h_58, so something above it in the fixture header probably moved by a line. I still need to check where that shift comes from, and that the other line-keyed ids I check, h_22 and h_35, stay where they are.

One edge case is a class whose members come before GENERATED_BODY with no access keyword. Those stay private by the default class rule either way, so nothing should change for them. Another is a class that never uses GENERATED_BODY, or uses a legacy body macro. How the parser handles the legacy form still needs a look before I decide whether it gets the same reset.